Move the per-series widget code off its own raw clock-configuration pointer. Today the PLL mode display, the PLL label colour, the LEXT-running check and the peripheral kernel clocks each read the widget's private config copy. The clock state now lives in a shared design document, and every part of the drawing should read that one record so nothing shows stale or diverging values.

At present showPllMode, pllLabelRed, lextRunning and refreshPeripheralClocks all go through m_config, either by dereferencing it into a const ClockConfig reference or by reading pllFlexible straight off it. Elsewhere the widget is being reworked around a DesignDocument that owns the ClockConfig, the entries' texts and the shown indices. resetConfig becomes document().reset(), showControl asks document().shownIndex(), and refreshAdc already reads through rec(). Once the document is the owner, any function still using m_config reads a second copy, or one that may no longer exist. That would put the PLL label, the normal/flexible control visibility and the USART/I2C kernel clocks out of step with what the document just computed.

The smallest fix is to read through the same rec() accessor refreshAdc uses. I keep the local `const ClockConfig &c` so the bodies stay as they are. These functions only read, so a const reference fits, and nothing here should write the record behind the document's back. I don't have to check every pllFlexible or usart source use by hand. If m_config is removed, the compiler will point to any reader I missed, probably in the other split-out files. A test should change a value through the document, for example switch to flexible PLL or set usart1Source to 3, then check that control visibility and lextRunning follow the change.